The test sources are not in the layout the project's code formatter produces. The data-table rows and a few reply strings were formatted by hand, so running the formatter over these tests rewrites them, and any format check or format-on-save creates noise in unrelated work. I want this test file, and the other test files where the same drift appears, brought into the formatter's layout. Test behaviour must not change: every row must keep its name and its values, and every check must compare exactly what it compares now. Only whitespace and line breaks may change.

Right now the `_data()` functions in this test file build each row in one long statement. A call like `QTest::newRow("no file") << "-" << "000" << "000"` sits on one line. Several byte strings are written as adjacent literals, for example `QByteArray("WP\xB5" "000007ID")` and `f.reply("P\xF5" "00xx100")`. That code compiles and reads fine, but the project's formatter lays it out differently. It breaks the `<<` chains after a string literal, and it puts each piece of a split literal on its own line. So the file as committed and the formatter's output differ.

The root cause is simply that these rows were typed by hand and never passed through the formatter. The same holds for the sibling test files that change with this one. I could wrap the tables in formatter-disable comments, or adjust the formatter's configuration so it keeps such rows on one line. I'd rather not do either. Disable markers scatter through every test, and a config change would shift layout across the whole project to suit one style of table. Accepting the formatter's output is the cheapest fix, and it holds up as new rows get added. The result looks uneven: some rows end up fully vertical, while others keep several operands on one line after a break. I'll accept that rather than fight the tool.

The one case that needs care is the split literals. They are split on purpose: `"\xB5"` followed directly by `"000007ID"` must not merge into one literal, or the hex escape would swallow the following hex digits. After formatting, the pieces must still be adjacent literals with only whitespace between them, with no comma and no `<<` slipped in. Otherwise a payload changes or an extra row value appears. The same goes for the `QByteArrayList` initialisers in the other file, where `"WP\xB5"` and `"000120ID"` must stay a single element next to `"RPID"`. The trailing comment on the `f.reply` line must stay attached to the call and must not swallow code.

Beyond this file, the same reformatting applies to the other test sources in the set: the CT payload and refusal tables, the protocol request/answer table, and the maintenance-window captions and write table. I'll run the formatter over all of them in one pass so the state is consistent, and I'll touch nothing but whitespace.

No new test is needed because nothing behavioural changes. What has to hold is that the suite still runs the same data rows under the same names, with identical expected values, so every row in `loadsWhatTheFileHolds`, `writes`, `refusesWhatDoesNotFit` and the reply handling passes exactly as before. Running the formatter again on the result should produce no further edits, which confirms the layout is stable.